Dragging a point in the Cp plot lags on large wings because every edit redraws the isobar planform and the spanload pane in full. When those panes are quick to draw they should keep following each edit. When they are slow, the drag should keep up with the mouse, and the panes should catch up once the mouse rests or the drag ends. They must be drawn once, not once per edit.

Right now drawCpPlot refreshes the 3D view and then always redraws the planform, when isobars are shown, and refreshes the spanload. On a big wing that work runs for every drag step, so the drag stutters. afterCommand adds to this: when a command asks for both a planform and a plot redraw, it redraws the planform itself and then calls drawCpPlot, which redraws the planform again whenever isobars are shown. I am moving the pane drawing into a refreshPanes that times itself. drawCpPlot calls it directly while the last measured time is within panesAtOnceMs. Otherwise it marks the panes as waiting and re-arms a short SEL_TIMEOUT on ID_REFRESH_PANES. Because each edit removes and re-adds that timeout, the panes draw only after edits stop. I prefer measuring the cost to counting points, since the cost depends on the machine as well as the wing. afterCommand has to skip its own planform redraw when the plot redraw with isobars will handle it, and the destructor has to remove the timeout so it cannot fire on a deleted window. The drag's release should probably also flush pending panes; that still needs a look.

The test forces deferral by setting panesAtOnceMs to -1. Two spinner edits must leave the spanload draw count unchanged and a timeout pending. Firing the timeout must draw the spanload exactly once and clear panesPending.